When records are read from the older SQL Server database, money columns arrive as floating-point doubles. Amounts can come back slightly off, for example 0.1 turning into 0.1000000000000000055. Money values should be read back exactly as the server stores them, so totals and comparisons stay correct.

Today CAdoConnJiubanSql::GetRecordset connects if needed and throws DbError on a connect error. It renders the Sql with Backend::Sqlite, prepares a forward-only QSqlQuery on the named connection, and binds the values in order. The query uses the default numerical precision policy, so the driver probably hands decimal and money columns back as doubles, and that is where the precision is lost. Setting QSql::HighPrecision on the query makes the driver return those columns as their exact text instead. It has to be set before prepare and exec to take effect. Doing it per query keeps the change local to this connection class. I would rather not convert values after the fact, because by then the digits are already gone.

Callers that expect a double from money columns now get a string QVariant. Any code doing toDouble still works, but code that checks the variant type needs a look, along with how Recordset consumes values. I also add a comment explaining why the render uses Backend::Sqlite against a SQL Server: only the literal text and the bound values are used, not dialect nodes. A test should read a decimal value such as 0.10 or a large amount and assert the exact string comes back.